Several registry-related test files and one application source file are formatted inconsistently. Some long member-access chains are split in the middle of an argument list. Some lines run past the project's column limit. Short functions and loops are packed onto one line in some places and spread out in others. The goal is for these files to match what the project's formatter produces, so that running the formatter on them changes nothing. Future diffs should then show only real changes, with no formatting noise. Test behaviour must stay exactly the same.

In the registry backend tests, a few statements chain calls like Hive(...)->CreateSubKey(...)->SetValue(...). Today each is broken inside the SetValue argument list, with the arguments hanging on a continuation line. A range-for in ValueNamesKeepTheOrderInWhichTheyWereFirstSet sits on one line with its body. The formatter would lay both out differently. For a chain that doesn't fit, it puts each arrow call on its own line at a four-space continuation indent. It moves the body of a loop that overflows the limit onto its own line. No test logic, string or assertion is meant to change, so the tests should pass exactly as before.

I could hand-edit only the spots that look worst, but that would drift from the tool again. Running the formatter over the affected files and keeping its output is more reliable, so a later check finds nothing to fix. The same pass also covers the other files:
- the writer tests, where a short accessor collapses onto one line and long StartsWith expectations wrap;
- the composite registry and native messaging tests, where expectations rewrap;
- the browser discovery tests, with their chains and constant initializers;
- the current-user keys source, where one assignment now overflows and wraps after the equals sign.

Nothing in these files should change meaning. The string literals must stay byte-for-byte identical, including the oddly named {vaue} placeholder in the message template that an expectation compares against, since the test checks that template text. I won't touch it. I'll probably also check that the configured column limit matches the wrapping the formatter picks, and rerun the suites to confirm they still pass.